Choosing another opponent from the Opponent menu during a network game ends the other player's match without asking first. It should ask ("End the match with Boris?"), and leave the game at once only when nobody has joined yet.

The host and join dialogs should also offer what last worked: the name, port, local-or-internet choice, relay and the host last joined. They should remember these only once a game has started with them.

The window's notice can be too long for the status panel, and it should fall back to a shorter version.

A saved match should keep the network player's name.

Today the seat keeps a single relay string in relay_, loaded from remembered_relay(), and use_relay writes it as soon as it changes. The name is handled the same way through its own setting. Port, the local-or-internet choice and the last host joined are not kept at all. There is also no way for the rest of the window to ask the seat to get out of a match: the Opponent menu calls choose_second_player directly, so a guest playing at another computer loses the match without warning. notice() returns one QString, and hosting_text puts every local address into it, so it can overflow the two status lines.

For the choices, I'll replace relay_ with a NetworkChoices value in choices_ that the dialogs read and update through use_choices. The settings side gains a struct and remember_network_choices, which writes only the fields that differ from those stored. I won't remember them straight away. They wait in an optional worked_ and remember_what_worked stores them when the game stands. For the host, that is on relay_listening. For a guest, it is on remote_joined while joining. A mistyped host or a relay that fails then never replaces the last good one. The plain hosting path probably needs the same call once it listens, and I still need to check that.

For the menu, I'll add end_match_then(then), which runs then right away when match_lasts() is false. match_lasts() means engaged and joined_once_. Otherwise it asks in a QMessageBox held in end_question_, and leaves only on yes. A host still waiting with nobody ever joined gets no question, because it ends nobody's match; leave_quietly handles that and also the confirmed case, with no "you left" notice. While the question is open, a second menu pick must not stack a second box, so the QPointer lets me raise or reuse the one already open. The menu's check mark has to go back to the actual opponent until the answer comes. The main window needs a function for that, show_opponent_choice, which it calls before end_match_then.

notice() becomes a QStringList: the same message said more and more briefly, the first entry the longest. The window shows the first one that fits. For hosting, that means dropping the addresses; for the relay, it means dropping the relay name after the code. This is better than eliding text, because the match code and port must never be cut. The notice also covers a pending new-game request while this side waits for the answer.

Saved matches currently name seats with seat_name. So player_name(int) returns the bare name and stays empty while nobody holds the seat. own_name and remote_label become public so the seats code and the question text can use them.

Tests should check:
- Remembering writes only changed keys.
- A stored port outside 1 to 65535 reads as the default.
- end_match_then calls back at once when no match lasts.
- Choices are not saved after a failed join.
- Each notice list runs from the longest text to shorter ones, keeping the code and port.